Two places turn a slope-scaling design into an offer in the same way. The restart loop does it, and so does the pass that improves the first few designs. Each place repairs the design when survival is asked for, checks that it still carries the load, and then drops channels. The two copies are written slightly differently and can drift apart. I want one shared path for this step, so that both callers treat a failed repair or an uncarried design the same way. Each caller should still choose its own time budget and what it does next.

Today the restart loop takes the front design from SlopeScalingDesigns and wraps it in an optional. When problem_.Survive is set it runs RepairDesign, then calls Feasible, and uses continue to skip the design if either step fails. Otherwise it calls ImproveByDropping and passes the result to ImproveBySwapping before offering. The slope-scaling pass walks up to SlopeScalingImproved designs and does the same repair and check in two separate if statements. It then offers the dropped design directly, and its comment says a design is offered only once the check agrees. The step is the same in both places; only the budget and the follow-up differ.

I will move the repair, check and drop into one private helper. It takes the design by value and a number of seconds, and returns an optional that is empty when repair fails or Feasible rejects the design. The restart loop then swaps and offers only when the result holds a design. The continue becomes unnecessary because the offer was the last statement in that body. The slope-scaling pass offers whatever comes back. I would rather not have the helper also offer or swap, because the two callers diverge exactly at that point. The comment about the check moves into the helper. One subtle shift is in the restart loop's budget. Before, repair got clock_.remaining() and dropping got whatever remained after repair. Now both get the value read once at the start. That matches what the slope-scaling pass already does, and the shared clock_ probably still bounds the whole search, though that is worth a look.

Tests should cover three cases. With Survive set and a design that RepairDesign cannot fix, nothing is offered from either path. A design that Feasible rejects is never offered. When no repair is needed, the offered designs come out the same as before. Elsewhere, SlopeScalingDesigns moves to setting costs and then calling solve, and that needs no change here.